The platform layer, its header comments and the path helpers say "folder" in some places where everything else says "directory". This covers the separator table, the Windows check that turns a failed read into EISDIR, and the functions that split a path into its directory part. The wording should be one consistent term, "directory", matching POSIX, errno names like EISDIR, and what readers expect. Behaviour must stay exactly the same.

This Windows file defines kFolderSeparators with both backslash and slash. It has an IsFolder(HANDLE) that checks FILE_ATTRIBUTE_DIRECTORY through IdentityOf. ReadSome calls IsFolder after a failed _read to choose EISDIR over the mapped runtime error. The path helpers FolderPartLength and FolderOf, and MakeTemporaryName's folderLength, use the same word. The header comments say "folder" too. The errno is EISDIR and the attribute is FILE_ATTRIBUTE_DIRECTORY, so "folder" is the odd term out. I rename the constant to kDirectorySeparators, and IsFolder to IsDirectory, which lives in the anonymous namespace. FolderPartLength becomes DirectoryPartLength and FolderOf becomes DirectoryOf. The comments and local names are updated to match.

This is only a rename. The separator bytes, the attribute test, the EISDIR choice, and the root-keeps-its-separator rule in DirectoryOf stay as they are. kDirectorySeparators is extern, so every user of it has to change in the same step. The other platform's definition and any callers of FolderOf or FolderPartLength probably need a look. A plain build catches anything missed. The existing tests still need to pass, for example reading a directory giving EISDIR and DirectoryOf returning "." or "/". Any tests that call the helpers by name need the new names.